When a key-line read stops at its 1999-character limit in the middle of a line, the caller cannot tell. The result looks the same as a read that ended at a line break, even though the rest of the line, including at least its line feed, is still waiting for the next read. Callers need a reliable way to detect a cut line so they can handle the continuation correctly. A read that ends at a line break or at the end of the file must not be reported as cut.

At the end of `scan_key_line`, the reader finishes any open token and sets `last_token_blank`. It records nothing about why the read stopped. A read that fills the limit and a read that ends at a line feed both return the same numbers and `chars_read`. The only visible difference is that the next read carries on with the leftover part of the line.

A caller could test `chars_read == 1999` itself, but that check gives wrong answers in two cases. When the line feed itself is the 1999th character, the line is complete. When exactly 1999 characters end the file, nothing is left to read. So I will compute the flag inside `scan_key_line`, where it is known whether a line break was read. The read counts as cut only if no line break was read, `chars_read` equals `read_str_size - 1`, and the file is not at its end. I will add a `cut` member to `key_line`, default false, with a comment saying the rest of the line is left for the next read.

In the boundary test, I will print "/" after "_" whenever a read is cut, and update the comment that explains the output format. The expected outputs must pin these cases down:
- A limit just before a CR LF is cut.
- A lone CR at the limit is cut, because a CR is not a line feed.
- A limit inside a number is cut.
- A line feed folded in as the 1999th character stays unmarked.
- A new case with 1999 characters ending at the end of the file is not cut.